The AVX-512 VNNI path for the affine layer, AffineBlocksAvx512, keeps its four partial sums per block of 16 outputs in a small array. The compiler keeps that array in memory, not in registers. Every dot-product step then loads and stores a 512-bit accumulator, which undoes the point of having four independent sums in flight. This layer sits in a hot inner loop, so the extra memory traffic matters.

The accumulators should stay in registers across the group loop. The results must stay bit-for-bit identical to today's output for every input, including partial final blocks.

AffineBlocksAvx512 walks the weight blocks 16 outputs at a time. For each block it runs over the input groups four at a time. An inner loop over k broadcasts each group's 4 input bytes and accumulates with _mm512_dpbusd_epi32 into acc[k], where acc is a four-element __m512i array. After the group loop it adds the four sums, adds biases with a masked load limited to the kept lanes, and clamps. The four separate chains exist to hide the latency of dpbusd. Because they are indexed through an array inside a loop, the compiler probably leaves the array in memory, and each step then round-trips through the stack.

I will use four named locals, acc0 through acc3, and write out the four steps by hand. I will also pull the per-group work into a small inline helper with the same target attributes, GroupStepAvx512. Each call then returns the new accumulator by value and takes no address of it. The helper needs the same avx512f, avx512bw and avx512vnni target list, because otherwise it cannot use the AVX-512 intrinsics it calls. Two other routes seem weaker. An unroll pragma leaves the array's fate to the compiler. One accumulator would bring back the dependency chain the four sums were meant to break.

The arithmetic must not change. Group g still reads in + 4*g and the weights at w + g*64 as a size_t offset. Accumulator k still collects groups g+k. The final sum is still (acc0+acc1)+(acc2+acc3), which is the same pairing as before, although integer addition makes the order irrelevant anyway. The loop still steps g by 4 and touches g+3. It therefore still assumes that groups is a multiple of 4, just as the present code does. The lane mask for the tail block and the bias load do not change.

A test should compare AffineBlocksAvx512 against a scalar reference. It should cover output counts that are and are not multiples of 16, since that exercises the mask. It should use several group counts and random signed weights with unsigned inputs, including values near the clamp limits, and the results must match exactly. A look at the generated assembly should confirm that no stack spills of zmm registers remain inside the group loop.